The benchmark and fuzz programs each create a scratch folder under TMPDIR and mean to delete it when they exit, but the folders are left behind and pile up. They should be removed with everything in them on exit. The two identical copies of this code should become one.

Both scratchFolder() versions keep the path in a function-local static and call std::atexit from inside the lambda that initialises it. The handler is registered before the static finishes construction, so the static's destructor is queued after the handler. Because exit-time work runs in reverse order, the path is destroyed first, and the handler then calls scratchFolder() on a dead object. At best nothing is removed. There is a second fault: when mkdtemp fails, the handler is still registered and points at "/nonexistent".

I will move one helper into the shared header next to the existing path-owning class. It takes a prefix, and the path lives in a heap object that is never freed, so it is still alive when the handler runs. I could instead register the handler after construction, but that depends on subtle ordering that is easy to break again. A pointer that is never destroyed is simpler to reason about. The handler is registered only when mkdtemp succeeds. The path is made on the first call, so later prefixes are ignored; each process probably has only one caller, but I will document it. Both call sites become one-line wrappers. The header still needs to be checked for the includes it needs: filesystem, cstdlib, unistd. A test should run each binary and confirm that no folder with its prefix and the _XXXXXX suffix remains in TMPDIR.